On the emulated USB bus, a device monitor that a caller creates and then drops should stop being tracked by the bus right away, even when no devices are plugged or unplugged in the meantime. Long-running processes that open and close monitors repeatedly on a quiet bus must not build up stale listeners. Listeners that are still alive must keep receiving every event.

A monitor from `os->CreateDeviceMonitor()` registers with the emulated bus. It probably goes away only when the bus next walks its listeners to deliver an event, perhaps by pruning expired weak references during a broadcast. On a bus where nothing is plugged, that walk never happens. Each create-and-drop cycle then leaves an entry behind, and the list grows without bound. I want a monitor's teardown to remove its own registration at once, under the bus's lock. That is better than pruning lazily when the next monitor registers, which would still leave one stale entry and would depend on someone else acting. The bus has to tolerate being torn down before the monitor, and a monitor that is dropped while the bus delivers an event to it must not be touched after it is freed.

The test loops 500 times. Each pass creates a monitor and asserts that `bus->impl()->monitorCount()` is exactly 1 while it lives, and the count must be 0 after the loop. To read that count, the test includes the internal emulation `EmulatedBus.h` beside the public one. The test then keeps one monitor and creates and drops a second. It plugs a `TestUsbDevice` and checks that the kept monitor gets exactly one event from a zero-timeout `WaitForEvents`, with the count back at 1. This pins down that dropping a neighbour does not disturb a surviving listener's registration or event delivery.